Cards in the game state carry screen coordinates. Each card has X and Y pixel positions taken from the table layout, and the game object holds a layout, so game logic and tests depend on window geometry. A rule test about melds must compare pixel positions computed from layout constants. It should instead be able to say "column 6" or "second card down". Cards should record where they sit in logical terms, and pixel placement should be worked out only when drawing. That keeps the game model independent of window size.

Today a TCard's position is its X and Y, set from TGame::Layout (TableLeft, StockTop, ColumnX, the meld bases). The two-copy tests build a fingerprint of the game that includes each opponent meld card's X:Y. They place stock cards by writing layout pixels into them, and they count cards in a column with CountAtX against Layout.ColumnX. All of this ties the synchronisation tests to a particular layout. It also only works because both copies happen to share one. What actually needs to match between the copies is which column each card is in and how deep it sits.

So cards carry Column and Depth, small integers, and the fingerprint serialises those instead, cast to int so they print as numbers. The stock helper stops assigning pixel coordinates, since a stock card has no column. It only needs to be face down and appended. Column counts go through CountInColumn(list, column), not a comparison of pixel X. I prefer this to keeping X/Y and deriving columns from them, because the game no longer owns a layout. TestTable constructs TGame without one, and the window maps Column and Depth to points through CardPoint.

The undo test should still pin the same outcome: after the opponent's undo, copy B has no canasta, 3 cards in column 6 and 6 in column 8. The fingerprint comparison in ExpectInStep now catches disagreement on column or depth. Before, it could only catch a pixel difference.